After "Cambiar de Usuario", pressing Escape on the login window only hides it. The user is left looking at the main frame with every menu disabled, no one logged in and no way out. Escape there should do exactly what the "Cancelar" button does and end the program, so the user is never stranded.

Today the LoginWindow behaves like any dialog on Escape: the default reject handling hides the window. After changeUser() the main window has already disabled its menus while it waits for a new login, so a hidden login leaves nothing to click. "Cancelar" and closing the window both already end the program, and loginWindowClosedUnderItsMessage relies on that for closing. I plan to override keyPressEvent in LoginWindow so that Escape takes the same path as "Cancelar" and does not fall through to QDialog's handling.

I prefer this to reworking the close logic because closeEvent already does the right thing and is already tested. The only gap is that Escape skips it. Other keys still need to go to the base class. The test needs to log in, call changeUser(), hold a QPointer to the login window, and send Escape to txtUsuario, since focus sits in that field. It then checks that the window is gone or hidden and that m_ended is set.